Newly created fireflies show their colour only on the body geometry, light and glow. The trail they leave stays uncoloured, and green fireflies blink with the same glow image as the others. The trail should match each firefly's body colour, and green fireflies should blink with their own glow image. That way each colour kind reads as distinct in play.

Today CreateFireflyObject works out whether the kind is known (1 to 4), sets the colour kind on the Firefly logic, and picks a body colour. That is wingColour for known kinds and a default Vec4 otherwise. It pushes this colour to the geometry through the world hooks, and a quarter of it to the light and the Firefly glow. Nothing touches the object's FireflyTrail or FireflyBlink components, so those keep whatever their defaults are. I'll fetch both components from the object by their component IDs. If a blink component is present and the kind is 2 (green), I'll call SetParticleSlice(0, 4) so it blinks with the fourth image of the glow. If a trail is present, I'll give it the same body colour the geometry gets, not the dimmed light colour, because the trail should look like the body.

Both lookups must tolerate the component being absent, because not every firefly template probably carries them. Unknown kinds still get the default Vec4 on the trail, which matches the geometry. This needs the photon FireflyEffects header. A test should check that the trail colour equals the geometry colour for each kind, and that only kind 2 changes the blink slice.